The picture and diagram export routines in the main window can only render the live document. They read the window's own document directly. We want them to render whichever document they are given: the classic bitmap with White at the bottom, and SVG, PDF or other exports with an optional flip. That way other callers can reuse them without swapping the live state.

Today ComposeDiagramPicture takes no arguments and builds the picture from m_document.board. saveDiagram takes settings and a flip flag, then pulls captions and annotations from m_document when it builds the render options. That ties both to the window's current state. I'll give each an explicit const EditDocument& parameter and have the existing callers pass m_document. Those callers are savePicture, the copy-as-bitmap handler, the export dialog, and the SVG and PDF menu items, so their behaviour stays unchanged. I prefer this to copying state into m_document temporarily, because that would disturb undo and the screen board.

The undo stack also switches from EditorState to EditDocument, so undo snapshots and the render inputs become the same type. I need to check that every push and restore site fits the new element type. Board colours still come from the screen board(), and flip still depends on board().WhiteIsAtBottom() at the SVG and PDF call sites. While I'm here, RefreshAllSquares moves next to the board panel code, which needs the diagram_picture include there. A test should check that rendering a document other than m_document uses that document's board, captions and annotations.